The X11 resized-screen test is flaky when two test runs share a machine. It chooses a display number for its private Xvfb and nested Xephyr servers by scanning for a free socket and lock file, then starts the server on that number. Two runs at the same time can pick the same number, and one server then fails to start. I want the test to get a display number that is reliably its own. The test should also fail clearly if the screen resize command fails, instead of timing out later with a less useful error.

Today a helper called freeDisplay starts at a given number and counts upward until it finds a number with no /tmp/.X11-unix socket and no /tmp/.X-lock file. The Server constructor turns that into a ":N" name and passes it as the first argument to Xvfb or Xephyr. The host starts scanning at 150, and the nested server starts one above the host's number. The check and the server's claim on the number do not happen together. Between the check and the moment the server creates its lock, a second test process can run the same scan, see the same free number, and start a server on it. One of the two servers then fails, and waitUntilUp times out on xdpyinfo.

The clean fix is to let the X server choose the number, since it takes the lock itself. Both Xvfb and Xephyr accept -displayfd, which makes them write the display they settled on to a file descriptor. I pass "-displayfd 1" so the number arrives on the process's standard output, which QProcess already captures. I could instead make the scan more careful, for example by starting at a random offset, or by taking the lock file myself. But that only narrows the window, or copies the server's own locking. So freeDisplay goes away, along with the `from` argument of the constructor and the offset the call sites compute.

Since the name is now unknown until the server reports it, waitUntilUp becomes non-const and learns the name first. It waits with QTest::qWaitFor until process.canReadLine() is true, with the same 10'000 ms budget, and returns false if no line arrives. It then reads the line, trims it, prefixes ':' and stores it in name. Only after that does it poll xdpyinfo as before. The order matters: run() sets DISPLAY from name, so xdpyinfo must not run until name is set. Trimming handles the trailing newline. The nested Xephyr still gets host.name as its DISPLAY, and that value is filled in by the time it is passed, because ASSERT_TRUE(host.waitUntilUp()) comes first. A server that dies before writing anything is caught by the same timeout.

One more gap. The xrandr call that grows the nested screen to 1024x768 ignores its return value. If it fails, the test only reports that the displays() width never reached 1024 within 5000 ms, which hides the real cause. Wrapping it in ASSERT_TRUE makes the failure point at xrandr directly, and it costs nothing when xrandr succeeds.

The test itself is the check here. It should still show that grabs read the green root colour in the area a screen growth adds, and it should now pass reliably when several copies run at once. That last point is worth confirming by running the test in parallel a few times. The destructor's cleanup probably needs no change, but I should look at how it stops the process, now that stdout carries data.